When the explode command's input stream ends early, it keeps the partly decoded output even if that output overwrites an existing file. The same happens when reading the input fails. A good older file can then be replaced by a fragment. A partial result should be kept only under a name that held nothing. An existing file should be replaced only by a complete result, and a failed read should keep nothing at all.

Today RunExplode commits the pending output whenever the target is not "-" and files.wrote is set. The only exception is a write error, which already returns EXIT_FAILED and removes the pending output. So a truncated stream, or one whose read failed partway, still replaces whatever was at outputPath. The header comment says a damaged packed file often holds most of a project, which is the reason for keeping a partial output. That reason holds for a fresh file but not when it destroys an older one. A read error is not a damaged stream at all, so its fragment has no claim to be kept.

I'll compute two flags. The result is complete when files.readErrno is 0 and result is CODEC_OK. A part may be kept when readErrno is 0 and output.ReplacesFile() is false. If the output was written but is neither complete nor a keepable part, I call output.Abandon(), clear files.wrote, and tell the user the older file was left as it was. That notice only applies when a file was actually being replaced. Otherwise the existing Commit path runs unchanged. I'm not adding a separate branch per error kind, because these two flags cover every case. Tests should check four cases. A truncated stream keeps its part in a new file but leaves an existing file byte-identical, and the exit status still reports the stream as incomplete. A read error keeps nothing in either case. A complete stream still replaces an existing file. The header comment needs updating to match.